The native tracer module builds only on POSIX. It pulls in POSIX semaphores, pthreads, unistd and getpid, so it cannot compile for Windows. We want it to build and run there too, without depending on a compiler-specific threads library, while POSIX behaviour stays unchanged.

The tracer mutex struct keeps a plain held flag and a waiter count, both guarded by the interpreter lock. Its wake member is a sem_t from <semaphore.h>. That header is not something to count on in a Windows build, and a pthreads shim would tie the module to one toolchain. So on _WIN32 I'll make the semaphore type an opaque void pointer, the handle of a native Windows semaphore. On other platforms it stays sem_t. I'd rather do this than emulate sem_t, because the struct only needs something to sleep on and be woken by. The code that inits, waits on, posts and destroys wake still needs a look, because it has to branch the same way on each platform.

The same port touches fork tracking and the boolean typedef. Windows has no fork, so the pid check can simply return false there. A test should pin down that contended lock handoff still wakes exactly the waiting threads on both platforms, with no lost wakeups.